The high-DPI end-to-end test works out the window size, the canvas rectangle and the silent trace's row by itself, apart from the harness that every other test uses to wait for the trace. That harness only knows the unscaled layout, so scaled windows cannot go through it. I want the harness to take the scale factor, so the 1.5× and 2× checks go through the same window-finding and trace-waiting path as everything else. I also want the one-off resource-merging helper to leave the shared X server class, since only this test needs it.

Today the test builds its own `flat` lambda. It takes the window geometry, offsets it by (8, 24) times the ratio, and uses a canvas size that the caller passes in. It then scans that canvas one row at a time with `TraceRows`, counting `kWindowTrace` pixels per row. It waits until exactly one row is lit, then checks that the row is `height / 2` and holds at least `width - 2` pixels. The window is found with `MainWindow(10s, QSize(282, 141))` and later with `QSize(376, 188)`. Meanwhile `Kelvo::WaitForTrace` in the harness hard-codes the unscaled canvas, (8, 24) and 171×61, and calls `MainWindow()` with no size. So the scaled layout is known in two places, and the test cannot reuse the harness.

The fix is to teach the harness about the ratio. `MainWindow` takes a ratio instead of a size and scales 188×94 by it. 188×94 at 1.5 is 282×141, and at 2 it is 376×188, which are the sizes the test passes today. `WaitForTrace` also takes the ratio. It scales the (8, 24) offset and builds the canvas as 171×61 with each side sent through `std::lrint`. Under the default rounding mode that rounds half to even, as the test's comment says Kelvo does. At 1.5 that gives 256×92 (from 256.5 and 91.5), and at 2 it gives 342×122, which matches the numbers the test used. I prefer this over keeping a size parameter: callers would keep repeating arithmetic the harness can do once.

The test then keeps only what is specific to it: the shape of silence. A small `Flat(size)` predicate over `Found` requires the box top at `size.height() / 2`, a box height of 1 and at least `size.width() - 2` pixels. Checking that the box is one pixel high replaces "exactly one lit row". This only works if `Found`'s box is relative to the canvas that `WaitForTrace` scans. That is probably true, since the predicate compares it directly to the canvas height, but I'll confirm it. The `kWindowTrace` colour and `TraceRows` can then go, because the harness owns the trace colour. On failure I report `trace.box.height()` as the row count, which is close to the old message.

`XServer::MergeResources` has only this caller. It writes a temp file and runs `xrdb -merge` on it. I'll drop it from the class and its header, and run `xrdb -merge` in the test by piping `Xft.dpi: 192` through `sh -c`, asserting a zero exit code. A comment notes that only clients started afterwards read it. That keeps an odd helper out of the shared X server class.

Other callers of `MainWindow` and `WaitForTrace` still need a look. Any that pass a `QSize` or rely on the old two-argument `WaitForTrace` must change. Unscaled callers probably want a default ratio of 1, and I'll check the header declarations agree. Offsets are exact here: (8, 24) × 1.5 is (12, 36). Fractional ratios for other sides, or ones that land on .5, rely on lrint's rounding matching Kelvo's.

The test should still pin down that at 1.5 and at 2 the window appears at its scaled size. On the 256×92 and 342×122 canvases, silence should be exactly one device pixel high, on the middle row, and span the width to within two pixels. The tray part keeps going after the dpi merge as before.